The binding preview pictures are painted with bitmap ids written as bare numbers (11260 to 11263). The same numbers are repeated in the preview wrapper and in other resource code, so they can drift apart unnoticed. They should come from one shared, named definition of picture ids.

This file holds a kBindingPictures table that pairs each binding bitmap with two flags: bound at the top, and read right to left. Each bitmap is keyed by a literal id from 11260 to 11263. GPreviewWrapper declares its own kBindSide through kBindTopRight with those same literals. Nothing ties the two together, so a renumbered resource would leave one side pointing at the wrong picture. The about and banner pictures, the printer bitmap and the tip bitmaps have the same kind of duplication. So I am moving to a shared resources/PictureIds.h, with CursorIds for the hand cursor, rather than keeping file-local constants like the about pictures do today.

In this file I include that header and key each table row by name, keeping the flag pairs exactly as they are. I have to confirm that PictureIds keeps the values 11260 to 11263. PreviewPictureEntries promises ascending id order, and its header comment should name the range. A test should check that entry ids match GPreviewWrapper's constants and come out in ascending order.